The tool can only write a classic PSD today. A first image wider or taller than the PSD side limit is refused with no way out, and a job whose output grows past what a PSD file can hold fails late, with a terse error. Users want to name the output with a .psb extension, in any letter case, and get the large-document form instead. Oversized documents should still be refused before anything is written, with clear localized messages: too many files, a canvas too big for the memory allowed to one image, or a file that outgrows its format.

Right now createPSDFile measures the first file, calls checkCanvasSide, and then opens an OutputFile, a sink and a PSDWriter inside one function. That writer is always built with default options, so the output is always a PSD. checkCanvasSide refuses any side above kMaxPsdSide with an English reason it builds itself. The PSDWriter already takes PSDOptions with a format, so the writer probably supports the large-document form already. The job just never asks for it. The limit on file size also arrives as kDocumentTooLargeName carrying the writer's own English text, so the user sees a byte count rather than advice.

I'll pick the format from the output name: a lowercased pathExtension equal to "psb" gives PSDFormat::Psb, and any other name gives Psd. Going by the name matches the command-line help, which I'll reword from "OUTPUT.psd" to explain both forms. A separate flag would just be one more thing that can disagree with the file name. The side check stays, but only for the Psd format. I'll move it into a broader checkDocument. That function also checks the file count against kMaxLayerCount, and it uses fitsImageByteBudget on the canvas so that a huge PSB canvas is refused before the composite is allocated. For that error I report the megabytes needed at 4 bytes per pixel, rounded up, next to imageByteBudget. The reasons in checkDocument go through a new localizedString overload that fills %1, %2 and so on with numbers. The side and memory reasons begin with the first file's path, and the layer-count reason does not.

Running past the file size can only be found while streaming. I'll have PSDWriter raise a separate kFileTooLargeName for that case. The job catches it and throws DOCUMENT_TOO_LARGE with the output path and a localized PSD_BYTES_LIMIT text, and rethrows anything else unchanged. To keep that try block tight, I'll move the streaming part into a private writeDocument. It returns false when the user cancels, so createPSDFile skips commit and the DONE log on cancel, the same as the early return does today. The OutputFile stays in createPSDFile so the commit happens there. The "writing:" log line now reads output.path(). The header needs OutputFile.h and PSDSections.h for the new signature. The PSDWriter doc comment and its test need to change to the new name for the size failure.

Edge cases follow. "out.PSB" and "out.Psb" both have to select PSB. A 40000-wide canvas bound for a .psd should be refused, and the reason should point toward .psb. It is unclear whether the PSD_SIDE_LIMIT text really mentions .psb; I need to check the strings table and add the new keys (PSD_SIDE_LIMIT, LAYER_COUNT_LIMIT, TOO_MANY_FILES, CANVAS_OUT_OF_MEMORY, CANVAS_MEMORY_LIMIT, PSD_BYTES_LIMIT) to every language. Because the budget check runs for both formats, a .psd within the side limit can still be refused for memory.

The ordering matters in checkDocument. The side check runs first, then the count, then memory. So a PSD that is too wide and would also blow the budget reports the side limit. An empty first file still fails with a read error before any of these checks.

For tests, the existing refusal test becomes a table over output names. I'll set a small image budget with setImageByteBudget for the test and reset it to 0 afterwards. The table covers a .psd too wide and a .psd too tall, each with the side reason; a zero-size image with a read error; and a 3000×1000 .PSB that hits the memory limit. In each case the reason should start with the file path, and the output folder should stay empty. A second test writes the samples to out.psb and out.Psb, checks that the header starts with 8BPS followed by version 2, and checks that psdFaults finds nothing.